When an edit in the query grid is refused and a message box appears, the refusal fires a second time. The box pulls focus from the still-open editor, and that makes the same text commit again. Each rejected edit should produce one attempt and at most one message.

GridDelegate::setModelData hands the editor's value to model->setData, reading currentText for a QComboBox, inside runHandler(m_grid, ...). runHandler probably shows a box when the model refuses the value. That box takes focus away from the editor. The focus-out makes Qt commit the editor again, so setModelData re-enters while the first call is still running. That repeats the same setData and the same refusal.

I'll guard against re-entry with a member flag. setModelData is const, so the flag has to be mutable. I'll set it before calling runHandler and clear it with qScopeGuard, so it is reset even when the handler exits early or throws. A nested call returns at once. Blocking focus events or closing the editor before the box opens would reach further into the view. This fix only suppresses the nested commit. A test should refuse one edit and check that setData runs once and only one box appears, and that a later edit on the same delegate still commits.